The proxy's root-mode tunnel and the service each turn a stored login into a running token refresher. Each has its own copy of the checks: the cloud address, the store, the login, the scopes. The copies have already drifted. Root mode opens the store before checking the address, while the service checks the address first. I want one shared path that both use, with the same checks in the same order. Each mode should still name its own sign-in command, and root mode should still exit with status 2 when the address is refused.

Right now `TunnelTokenSource` opens the "auto" store, then runs `httpclient::CheckCloudURL`, then calls `authmanager::NewManager`. The refused-address case prints an error and returns 2, and every other failure returns 1. `StartTokenSource` in the service checks the address first, prefixes each error with "svc:" by hand, and names 'install' instead of 'login' in the no-entry message. Both then check `ScopesAllowTunnel`, start the manager and push its stop. The logic is the same in both places; only the order, the prefixes and the command name differ.

I'll put this in the token-store helpers, since they already own `OpenStore` and `ScopesAllowTunnel`. It will take a small struct holding the API URL, storage backend, data dir, label and sign-in command, plus the caller's `StopSteps`. The address check goes first because the refresh token is sent there. A refused address should not depend on whether a store opens.

Root mode still needs exit code 2 for a refused address, so that error carries its own sentinel as cause while keeping CheckCloudURL's text. Root mode can then use `Is` on that sentinel instead of string matching. The no-entry error wraps the original so `tokenstore::kErrNoEntry` still matches. The service just wraps the whole result with "svc", so its messages keep that prefix. After the move, each command can drop its direct includes of auth, tokenstore and httpclient.

Tests should pin down the following. A bad address wins over a missing store and is recognised by `Is`. A missing login names the given command and still matches kErrNoEntry. A login without the "tunnel" scope fails. A stop is pushed only after the manager has started.